Ending the X11 startup notification can stall on a busy machine. The code waits for a full server round trip before disconnecting, and each round trip waits for the server's turn. The notification should still be delivered, but without blocking the caller on the server's reply.

Today endStartupNotification resolves a handful of xcb functions at runtime, creates a sender window, sends the message as a series of client message events, and destroys the window. Before disconnecting it calls xcb_get_input_focus and frees the reply. That round trip exists only to confirm the server has handled every piece. On a loaded system the wait for that reply is the stall: the caller blocks until the server gets around to it.

I'll drop the round trip and replace it with xcb_flush. The flush pushes the queued requests out, and the server still processes what reached it before the connection closed, so delivery does not depend on waiting for a reply. The comment needs rewriting to say why no sync is needed. In the runtime lookup, the two input-focus symbols give way to xcb_flush, so the `found` check now requires xcb_flush to resolve. It is worth checking that the std::free use or includes aren't left orphaned. A test should confirm the receiver still sees the complete message.